Talking to a unit that sits behind a hub's signal processor does not work: every slave exchange is refused. Make that route work. Its mailbox exchanges with the local unit must depend on the local unit's protocol level, because the level of the unit behind the hub can differ.

Today `WaitForSlaveAnswer` is a stub that returns -1, so nothing reaches a unit behind the hub. To implement it I have to drive the hub's mailbox: one target word, then the message words. Whether and how to do that depends on the local unit's protocol level. `DetectProtocolVersion` writes whatever it reads into `m_protocolVersion` (masked with 0x3FF) and derives `m_defaultVolumeBase` from it. While the remote unit is being identified, that field therefore holds the remote's level, and the local level is lost. Saving and restoring `m_protocolVersion` around the slave identification would be fragile, since other code reads it for the remote. So I keep a separate `m_localProtocolVersion`, starting at -1 for "not identified yet". I set it only when detection runs directly: `m_slaveUnit` at most 0, no COM port attached, and not in IP mode.

I also add a `WriteMailboxWord` helper. Index 0 is the target word and 1 to 4 are the message words. It returns 1 for accepted, -1 for refused, and 0 for not sent or not answered, so callers can tell a refusal apart from silence. The stub goes, and a real slave-answer path built on these writes replaces it.

The gating has to cope with a local version of -1, probably by refusing or by identifying the local unit first. Tests should check three things. Direct detection records the local level. Detection over the slave, COM or IP routes leaves it untouched. Each of the helper's three outcomes comes through.